Raising a table's auto-number counter is written out three times, in table rebuilds, number reservation and number keeping, and the copies behave slightly differently. I want one rule everywhere: the stored counter only ever moves up, and gets created if missing.

Today rebuildTable reads seq from sqlite_sequence, updates it only when it is below the saved value, and inserts a row when none exists. keepNumbersThrough does the same job with an UPDATE using MAX(seq, ?1), then inserts if sqlite3_changes reports nothing. reserveAutoNumbers, however, writes first + count - 1 unconditionally. That is probably fine as long as first always comes from the current seq, but nothing in the statement itself guarantees it never lowers the counter. I will move everything into one private helper on Core that takes the physical table name and a floor value. It runs the MAX-based update and falls back to an insert, and all three callers will use it.

I prefer the MAX update over rebuildTable's read-then-write because it needs one statement instead of two. sqlite3_changes counts the matched row even when MAX leaves seq unchanged, so the insert only runs when the table has no row yet. Tests should pin three cases. A rebuild must not lower a higher existing counter. A table with no sequence row must get one. Reservation and keeping must both leave seq at the maximum of its old value and the new one.